Several everyday ways of running the converter go wrong. Names piped in from cmd's echo, which writes them in the ANSI code page, are not matched to the files they name. An answer file saved with a UTF-8 byte-order mark spoils the first name. A UTF-16 answer file fails without saying why. A name with a stream colon such as "x.bin:stream" is not refused. When standard output is closed, the error does not give the system's reason.

I want these fixed and pinned by end-to-end tests, together with two more: a hidden out-file is replaced and stays hidden, and a name that is not UTF-8 shows up escaped in error messages.

Today `wide_name` decodes piped answers as UTF-8 and no other way. Typed answers use the console's code page. But `echo café.bin N café.out | binconv` from cmd hands over byte E9 for "é", and that is not valid UTF-8, so the name is rejected or misread. I plan to keep UTF-8 whenever the bytes are valid UTF-8 and fall back to `GetACP()` otherwise. Plain ASCII means the same in both, and a valid UTF-8 name is very unlikely to be meant as ANSI. That order is better than asking the user to pick an encoding. The test writes the file under its UTF-8 name and pipes "caf\xE9.bin N caf\xE9.out" with CRLF. It expects status 0 and the out-file under the same UTF-8 name.

Byte-order marks belong in the console reader, not in `wide_name`. `read_word` reads bytes directly, so a leading EF BB BF becomes part of the first word. My approach is to look ahead at the very start of the input only. A complete UTF-8 mark is dropped. FF FE or FE FF stops the run with "the answers are UTF-16; save them as UTF-8 or ANSI". Any bytes read while checking that turn out not to be a mark are handed back to the word scanner. Those partial cases matter: a fullwidth character starting with EF, a cut-off mark, a lone high byte. The unit tests in the console suite cover them. Here I only need the two end-to-end cases: a mark before "in.bin", and a 14-byte UTF-16LE input whose stderr must equal that message exactly, with status 1.

For stream names, `folder_of` currently treats the last colon as a folder end, so "x.bin:stream" would place the temporary file oddly and write into x.bin's alternate stream. The drive colon has to be recognised on its own, including after "\\?\" and "\\.\" prefixes. Any other colon is refused with "it names a stream of a file". The test takes a snapshot of the work folder, runs, and checks that nothing changed, so x.bin keeps "kept".

The hidden out-file test covers the replace path. A hidden target can trip up the move or the replace of the temporary file, or the attribute can be lost on the way. I still need to look at how the replacement code handles attributes. The test marks h.out hidden, expects the new content and the hidden bit afterwards, then clears the attribute so the fixture can clean up.

For a closed standard output, `write_console` now passes errno through `errno_text`. That gives the C library's vague wording for a broken pipe. It should report the system's text for the underlying Windows error instead. The test cannot know whether the writer will see ERROR_NO_DATA or ERROR_BROKEN_PIPE, so it accepts either. To build the expected text it needs the tool's own formatting. I declare `system_message(unsigned long)` at file scope in the test. That requires a matching definition, reachable from the tool's code, that wraps what `system_text` produces; I still need to check where that goes. The test also checks that no out.bin is created.

Finally, a name like "no\x81such.bin" is not valid UTF-8. In code page 1252 the byte 81 has no mapping either, so it still cannot be opened. The message must not print the raw byte. Since the exact system reason varies, the test only requires the prefix "binconv: cannot open in-file 'no\x81such.bin': " with the backslash escape written out, and prints stderr when it fails.